The pipe transport types, such as the pipe error, the endpoint, and create_pipe, live in the `messages` namespace even though their header sits under collector_pipe. The IPC start-up declarations should use the pipe library's own namespace. That way callers can tell which library owns the pipe error and stop depending on `messages` for it.

Today start_ipc and start_ipc_on in this header return support::Result<IpcHandles, messages::PipeError>. That follows from the pipe header, which includes "collector_pipe/pipe_error.hpp" but declares PipeEndpoint, AcceptFailure, create_pipe and related names inside namespace messages. That header is moving to namespace collector_pipe. Once it does, messages::PipeError no longer names the error type, so these declarations have to say collector_pipe::PipeError. I could leave a using-alias in messages to cover the gap, but that would hide which library owns the type, so I am renaming it directly. The greeting parameter stays messages::PipeMessage, because that type belongs to the messages protocol. The only other edit here is re-aligning the continuation lines of start_ipc_on.

The definitions need the same return type. They also need control_pipe_name and PipeError::os spelled with collector_pipe::. Other callers of these names need the same treatment, for example the hand-over code. I still need to check whether any remaining PipeError or PipeEndpoint users are left on the old messages:: spelling. Tests built on start_ipc_on should compile unchanged apart from the namespace, and the existing error-path tests should keep passing.